When a new 0863 return is being prepared, the assistant screens write a header and box rows straight into the stored tables (CAB/DET). So leaving without saving has to guess which stored rows to delete. What is wanted instead is for the assistants to write only the return's working copy. The form's box totals should read that copy, and closing without saving should leave nothing stored behind.

Today `pCabecera` creates or marks a CAB row with cNumero "0", and `GrabarCasilla` and `pBorraCasillas` work on DET. `Frm863::CmdCancelar_Click` then opens a transaction and inspects CAB. If the header is an assistant's and `m_grabado` is false, it deletes CAB, DET and ACTA, and sometimes F863PTCEA. That bookkeeping, and the `m_grabado` flag set in `CmdGrabar_Click`, only exist because assistants touch stored data. I'm moving the assistants to TMPDET and dropping `pCabecera` entirely. Cancel then has nothing stored to undo, so the clean-up block and `m_grabado` go. For a non-historic return, `Calcular103105` reads TMPDET rather than DET. I'm pulling its query into a `totalCasillas(desde, hasta)` helper that keeps the HDET/Correl path for historic returns and the string-plus-integer range test that excludes "53" and "52A". The cache key prefix changes from "D|" to "T|" so a cached DET total is never reused.

The outside-close test should stop seeding CAB and DET. It should insert the assistant's box row into TMPDET, set box 103, answer No, and check that nothing of the return is stored. Whether saving copies TMPDET into DET still needs a look.